When an HTTP stream breaks off before the server has sent everything, the player decodes what arrived and then treats the entry as finished normally. Both decode and play exit with code 0, and nothing tells the user the file was cut short. A truncated download therefore looks the same as a complete one. The wanted behaviour: once a transfer has ended, it is known whether it arrived whole, fell short of the announced length, failed, or stalled. A short or failed transfer is reported with the URL and a reason, the run exits with 1, and playback still moves on to the next entry. It should behave this way both natively and under Wine through WinInet.

Today the WinInet download thread leaves its loop on a quit message, a stall, a read error or a zero-length read. Every one of these ends the same way: the pipe's write side closes and the reader sees end of data. A stream cut short by the server therefore cannot be told apart from a complete one. The existing test, EarlyCloseDecodesWhatArrivedAndEndsNormally, even requires exit code 0. To fix this, the download side needs a thread-safe record of how many bytes it received and how many were announced in Content-Length, plus a final state. That state is short if fewer bytes than announced arrived, failed if a read error or stall occurred, complete otherwise, and stopped if we quit on purpose. A stop is never a fault. Chunked answers announce nothing, so a clean end for them is simply complete.

The input exposes this as transferFault(text, size). It returns 1 with a message only once the transfer has ended as short or failed. While the stream is still running it must return 0, because the decoder only asks after frameLoop ends with Outcome::Ended. The decoder thread then hands the fault to the listener, which presumably prints "korvo decode: <url>: <why>" and makes the exit code 1. I still need to check that listener and the native stream implementation, which must fill the same record. For a stall, the failure text reuses kNoAnswer with the stall limit in seconds. Read errors go through errorCodeText.

The test for this file should run three cases. A whole file and a chunked file must arrive byte-exact with no fault. A close at 20000 bytes must yield exactly the kTransferShort text with 20000 and the full size. A silent stall of the kind "stall after 4096 bytes" must report nothing after the first read, deliver the remaining 3096 bytes, and then report a fault. No prompt messages should appear at any point. The CLI test changes to expect exit 1, the report line, the next entry "[2/2]" still played, and a whole transfer exiting 0.